Under Wine, bringing a message box back to the foreground sometimes reports success, yet moments later the foreground belongs to the desktop window (#32769). After that no control has the focus, so keyboard answers to the box go nowhere. This happens after switching between windows of different threads or processes. BringToForeground should return true only when the box really keeps the foreground. Within the timeout it should try again as needed. The dialog's focused button, for example OK, should have the focus once it returns. A test should cover this for every place a box can be opened.

Right now BringToForeground returns true at once if the window is already in front. Otherwise it calls SetForegroundWindow. If that call is refused, it briefly attaches to the input state of the thread that holds the foreground and calls again. After that it waits up to the whole timeout for GetForegroundWindow to equal the window. This is a single request followed by a single wait. Once the foreground matches even for an instant, the function reports success.

On Wine that instant is not enough. After a switch between threads, the X focus events of the window that lost the foreground arrive late. They can hand the foreground to the desktop window, and then nothing has focus. Checking the foreground only once therefore gives a false success, and the request is never made again.

I'll move the request-and-attach logic into a small helper so it can be called repeatedly. BringToForeground then loops until the timeout: request the foreground, wait up to 500 ms or whatever time is left, whichever is smaller, and if the foreground matches, pump messages for about 150 ms and check again. Only a foreground that survives that pause counts as success. Pumping, instead of just sleeping, lets the late focus messages get processed, so the recheck shows the real state. Each attempt is capped at 500 ms so that a lost foreground gets requested again well before the timeout runs out. The loop exits with false when the time is used up or when the window has been destroyed. The early checks for IsWindow and for already being in front stay as they are. The elapsed time comes from GetTickCount through ElapsedSince, which probably handles wraparound, but I still need to check that.

The test should open an okcancel box in each place, move the foreground to a separate popup, and then call BringToForeground. After pumping messages for a while, the box must still be in the foreground. Within a second its thread's focus must return to IDOK, and answering with the keyboard must produce IDCANCEL. On Wine the test can also assert that the box is active when shown and that SetForegroundWindow is granted directly. On Windows those points differ, so they are checked only on Wine.